The test sources no longer match the project's agreed formatting. The dialog-art and intro-page tests still carry hand-packed tables, several coordinates to a line, and statements wrapped near a 100-column width, while the style now allows lines up to 120 columns. Running the formatter rewrites these files, so every later change picks up unrelated whitespace churn that hides the real edits in review. I want this test file brought into line with the formatter's output, with no change to what any test checks, so that formatting stays stable from here on.

This test file checks that controls blend into dialog and intro-page backgrounds. In ControlsBlendIntoTheDialogBackgroundWhereTheDialogsPutThem, the `placed` vector of `Placed` entries (art index plus x and y) is packed six or so to a line, grouped under comments for New Game, Options, the tile menu, the player and results dialogs, and the 300-pixel message dialog. In OrangeButtonsBlendIntoEveryPage the braced list of six `Placed` values wraps early. In EachPageShowsItsTitleAndLightsItsUnit the `pages` table pairs two entries per line, and the `gold` lambda spreads over three lines although it fits on one line at 120 columns.

None of this is wrong in behaviour; the problem is that it differs from what the formatter produces under the current style. Because the hand layout and the tool disagree, anyone who formats the file before committing gets a large unrelated change. The fix is to accept the formatter's output as it stands rather than fight it.

I could keep the grouped look by turning formatting off around the tables. That keeps the rows readable by dialog, but it leaves islands the tool never touches, and they would drift again. The grouping that matters lives in the comments, and those stay where they are. So I let the formatter lay out the braced lists with a trailing comma one element per line. That makes the `placed` and `pages` tables longer, but each entry is easy to scan and diff. The list in OrangeButtonsBlendIntoEveryPage has no trailing comma, so it is bin-packed up to the wider limit instead. The `gold` lambda collapses to one line.

The edge cases are about keeping meaning intact. The order of entries in `placed` must not change, and duplicates such as the repeated 303 and 304 placements and the 297 entries at different positions must all stay. The comment on the "Choose your color" entry, explaining that the spectrum holds every hue, has to stay attached to that entry and not slide to a neighbour when the pairs are split. The `pages` array has to keep exactly ten entries in the same order, since `titleRight[10]` and the page loops index it by position.

The same style change touches the other sources at once: the intro-sequence test's `PageScript` and title list, the game colour control's switch default and its one-line `LogFault`, the main-screen tests' `ArtPixel` helper and screen grabs, and the preview generator's if/else chains, which the style now puts on separate lines. Formatting all of them together keeps the tree consistent, so later changes show only real edits. Nothing outside formatting should change in any of them.

For checking, the existing tests are the right guard: they should compile and give the same results before and after, since only whitespace and line breaks move. Beyond that, running the formatter over the result should produce no further changes, which shows the file has reached a stable form.